Broken printer.json files are supposed to be refused with a message that names the bad field. The tests for this do not yet cover the newer settings. A `power_off_after_bytes` below -1 or beyond any count, and a non-text `device_id`, should also be refused and named. Without that, a typo in a hand-written fault or device ID could go unnoticed.

This file has a parameterised suite of broken state directories. Each BrokenCase writes a faulty printer.json and expects an error that mentions a given field, for example `reply_delay_ms` given as 2.5. The Faults struct now has `power_off_after_bytes` (a long, with -1 meaning never), and Simulation has a `device_id` string. Nothing here yet checks that bad values for those are rejected when the file is loaded. The loader itself probably needs a look to confirm that it range-checks and type-checks them.

I am adding three cases to the same list rather than writing separate tests. The first is -2, just below the -1 "never" value; SetFaults already refuses -2 with std::invalid_argument, so loading the file should refuse it too. The second is 18446744073709551615, which no long can hold. The third is a number where `device_id` expects text. Each case should only pin down that the error names the field: `power_off_after_bytes` for the first two and `device_id` for the third.